There is no way today to pause or resume hashing from outside the miner, and the HTTP API does not say whether the miner is paused, why, or how hot the CPU is. I want authenticated POST /api/v1/pause and /api/v1/resume endpoints. They should work only when an HTTP token is set, and they should still work when the main loop has stalled. Summary, mmpos and metrics should report the paused state, each pause reason (api, temperature) and the CPU temperature. A farm manager can then stop a rig on demand and see a thermal pause for what it is.

Today answer_request takes the method, target, Authorization header, configured token, snapshot and current time, and only serves read-only documents. There is no path that acts on the running miner, so nothing in the HTTP layer can reach the hashing threads. The snapshot also has no pause state or temperature, so summary, mmpos and metrics have nothing about either to report. I will pass the run's RunControl into answer_request, and into HttpServer alongside the SnapshotBox, so the server thread can pause and resume the same control the workers obey. The worker test harness moves from a bare stop flag to a RunControl in the same way.

Pausing works by reasons, not by a single flag. The API adds or clears only PauseReason::api. Resume therefore never lifts a temperature pause. Pausing while already hot leaves both reasons set, and resuming with nothing paused is a harmless 200. The body reports the state after the action, as paused plus a reasons array in the fixed PAUSE_REASONS order, so a client learns whether hashing actually stopped. I prefer this to a simple toggle because a toggle would let a remote call override the thermal guard.

Authentication must be stricter here than for the read routes. With no --http-token configured, the control routes answer 403 with a one-line message, even if a Bearer header is sent. An unauthenticated control surface makes no sense, so this case is distinct from 401. With a token set, a missing token, a wrong token, or a token in the query string all get 401. Only the Authorization field counts. The control routes also skip the age check that marks the read routes "stalled". A stalled main loop is exactly when an operator may want to pause, so the test uses numbers an hour old. A wrong method gets 405 with Allow: POST, and the summary route now advertises "GET, HEAD". With Allow headers derived per path, an unknown path has no methods to allow, so DELETE /nowhere becomes 404 instead of 405.

On the reporting side, summary gains paused, pause_reasons and cpu_temperature_c. The temperature is formatted with one decimal, and null when there is no sensor. Metrics gain mintrakel_paused with one sample per reason, and mintrakel_cpu_temperature_celsius. The temperature family is left out entirely without a sensor, because 0 °C would be a made-up reading. mmpos reports 0 hash rate for every thread as soon as the miner is paused. That matches what a farm expects of an idle rig, rather than a rate that fades over ten seconds.

There are a few edge cases to pin down. The fixture's 91.25 °C has to print as "91.2" in both JSON and metrics, which fixes the %.1f rounding behaviour. An empty reasons list must serialise as [] with no stray comma. Nothing should be emitted for a reason that is not set in summary, while metrics always list both reasons with 0 or 1. Elsewhere, the console should probably log a line on each change of reasons, and that is tested separately.

The tests should cover the following. The fixture snapshot becomes temperature-paused, and summary, metrics and mmpos are checked against it. Then the sensor and reasons are cleared and the null, false and empty forms are checked. A table drives the control routes over method, target, header, token, the reasons before and after, status, body prefix and Allow value. Every existing answer_request call gains a control argument.